If the main window is closed while a feeder scan is still delivering pages, the job should stop cleanly. The log should say the window was closed, and the pages that arrived whole should stay in the scan folder. Any page that was cut short must be reported in the log, not left behind silently broken. This case needs a regression test.

The suite already covers closing the window during a single-page job. The feeder case is riskier: pages keep arriving, and closing can land in the middle of a transfer. WindowHost::pageNumber probably used to post one update per page. Now it keeps only the latest page and posts once until that post has run, so page numbers no longer pile up in the event queue behind a close. I want a test that starts a feeder job: documents with feeder options, PNG, resolution 300. It waits for the second panel to read "Page # 2" and closes the window mid-job. It waits up to ten seconds for the window to disappear.

The test should pin down several things. The client log contains "Scan job stopped: the window was closed". At least one file exists. The first page, matched by the "img-1_" prefix, decodes. Fewer than ten files were written, so the job really stopped early. A decoded page is fine, but any file that fails to decode needs "Transfer cut short: " in the log. That way a partial page is allowed only when the log owns up to it. The test resets the shell at the end, like its neighbours.